Shaders that test several extensions are refused today. A file that checks five or six extensions, each in its own #ifdef block that defines a macro the file later uses, gets too_many_unknowns, even though such files are common and cheap to count. I want six such names to be accepted and a seventh to still be refused. Separately, a single expression with too many words can crash the driver's compiler or stall it for seconds. Such shaders pass today and should get a verdict of their own.

Each name the driver may or may not define doubles the number of ways the text is counted. With SHADER_MACRO_UNKNOWNS_MAX at 4, that is 16 counts, and together they must stay within SHADER_MACRO_ALL_STEPS_MAX. Raising the limit to 6 gives 64 counts under the same total budget. I fix the comment to say 64 and to name the case it is meant to admit: six extension tests, each guarding a macro the file uses. The cost of 64 plain readings needs watching, so I add a benchmark of six such blocks over a megabyte of ordinary code. In the NamesTheDriverDefines test, the five-name case becomes a six-name case that fits. A seven-name case gets too_many_unknowns, and its report lists all seven names, GL_A, GL_B, __C, GL_D, GL_E, GL_F and GL_G.

For expressions, I add a too_long_expression verdict tied to SHADER_MACRO_EXPRESSION_WORDS_MAX. The pass feeds every word of code to an expression tracker, made or written, and sorts names and numbers as operands. The lexer now knows ";", "{", "}" and "]", probably so the tracker can tell where an expression ends. verdict_name in the tests has to learn the new verdict. A test should show that a long expression is refused and that the same words, split into short statements, still fit.

The charging rules move into a header of their own, which this one includes, so the pass and the expression tracker share them. SHADER_MACRO_NAME_LETTERS_PER_STEP leaves this header. Its rule is being reworked: a macro now carries the cost of comparing its body's names with its parameters at each use, and names painted while arguments are read get a flag of their own. The new header's contents still need a careful look to confirm that the old per-letter charge is kept or replaced on purpose.